The "data folder does not answer" message is built separately in several places: the launcher's main, the quit action and the launch window. Each copy fills its "{v}" placeholder by hand. Copies can drift apart in wording or translation. Every place should show the same localized text, naming the data folder.

Right now main builds the silent-folder message with its own local dataFolderSilentWords. That function translates the Spanish text through platform::orvNL, finds "{v}" and replaces it with platform::dataDirPath(). The catalog's quit action does the same dance with its own copy of the string. The launch window has a withValue helper, and the lock code repeats the find-and-replace inline. Same wording and same substitution live in several files, so a fix to one is easily missed in the others.

I'll add an orvNL overload in the language code that takes a value for "{v}". I'll also add a single platform::dataFolderSilentWords beside askDataFolder in the paths code. Main then drops its local copy and calls the platform one. The quit action does the same, and the launch window and lock code use the overload. Only the first "{v}" is replaced, as before. Text without "{v}" passes through unchanged. A test should check that the words name dataDirPath in both interface languages.